When a document's font name contains a semicolon, a tab, another control character, a no-break space, a soft or non-breaking hyphen, or a line separator, the RTF writer produces a font table that readers misparse. A semicolon ends the entry early. Tabs and special characters come out as text control words such as \tab or \~, which mean nothing inside a font name. An empty family name is also not handled cleanly. Font tables should always be well formed, so that names survive writing and reading back, including non-Latin names, and runs with no usable name fall back to the default font.

Today appendText treats text and font-table names nearly the same. The inFontTable flag only keeps ';' from being written, and a ';' inside a name would end the entry anyway. A tab becomes "\tab ", and U+2028, U+00A0, U+00AD and U+2011 become \line, \~, \- and \_. Those are paragraph-text control words, not characters of a name, so a reader either drops them or misreads them. On the Writer side, fontIndex takes the family string as it is. styleOf swaps an empty family for m_defaultFont.family() before the lookup, so nothing stops a ';' or a control character from reaching the table.

I want the cleaning to happen in fontIndex itself, because every run's font goes through that one place. It should drop ';', anything below 0x20 and 0x7F, then trim. If nothing is left and the table already has entries, it returns index 0, the default font's entry. This replaces the substitution in styleOf, so the empty case and the case of a name made up entirely of stripped characters follow one path. Stripping rather than escaping fits the format: a font table entry cannot carry a ';' or control characters at all. If the table is still empty, an empty name goes on to the normal lookup. I think the default font is always registered first in write(), but I need to check that so an empty entry never gets into the table.

In appendText, the tab and special-character words should be written only when not in the font table. In a name, those characters fall through to the Windows-1251 byte or \uN? path and are kept as real characters. The structural marks U+2029, U+FDD0, U+FDD1 and U+FFFC stay dropped in both contexts, so I'm moving that check out of the switch. A tab in the font table now produces nothing. fontIndex already strips tabs, so this is only a second guard.

The reader needs matching work, and that is happening in the parser. It now collects font-name bytes and decodes them with the font's codepage, accepts \u inside the font table, and drops 0x7F from text. Tests should write names containing ';', a tab, U+00A0, U+2011 and Cyrillic, and check two things: the font table has one entry per font, and reading the file back gives the expected names. Another test should give a run an empty family, or one like ";;", and check that it uses font 0.